The mileage typed in for a report is lost from visit history today. It never reaches the stored visit, so a past visit cannot show the odometer reading recorded at that visit. The reading should be saved with the visit it belongs to, in both the PostgreSQL and SQLite history stores.

The PostgreSQL store can write a visit with AddVisit and can attach a file to an already written visit with AddFile. It has no way to add one event to a visit after the fact. Events only go in with the whole visit. The recorder now keeps the mileage as a function-run event on the current visit, and for a visit already written it needs to push that event on its own. So the store interface gets an AddEvent, and both backends have to implement it. For the PostgreSQL side I follow AddFile's shape. I open the connection if needed, run a parameterised INSERT into visit_events with visit_id, at, kind, detail and ok, pass ok through Bool, and on failure set error from PQerrorMessage.

I reuse the existing visit_events table. A separate mileage column is not needed, because Visits already reads events back. The shared store test should write a visit, add a file and a mileage event, then read it back. It should check that exactly one event comes back with kind "mileage" and the detail text intact, including the non-ASCII "км". That test pins down both backends.